Two updater instances can work on the same game directory at once, and a run that crashes or loses power mid-patch leaves the installation half patched. Each update run should have the directory to itself, refuse to proceed when another program holds it, and start from whatever build an interrupted earlier run actually left behind.

RunUpdate today takes the build number its caller found when the directory was chosen, computes nFirst as nCurBuild + 1, normalises the path with a trailing slash and goes straight on to applying patches. Nothing stops a second program writing to the same directory meanwhile. If an earlier run broke off, the caller's nCurBuild may also be stale. So I take the directory lock right after normalising the path and keep it until the function returns. If Enter does not report Entered, I return false without touching anything. I leave the wording shown to the user when entry fails to the lock and the ui it is given; that still needs checking.

If the lock reports Recovered, the build on disk may differ from what the caller passed. I reread update.ini with ReadInstalledVersion and, when it yields a version, reset nCurBuild from it. Only after that do I compute nFirst, which is why that line moves below the lock. The "nothing to update" check must then run again, since the recovered build may already reach nLastPatch. Tests should cover a refused second entry and a recovered directory whose build changed.